Edit controls in the windowing layer ignore the mouse. Clicking inside an edit does not put the caret where the click lands, and Shift with the arrow, Home or End keys does not grow the selection. Users expect edits to behave like normal text fields, placing the caret by pointer and extending selections from the keyboard. Existing keyboard behaviour, such as whole-character caret moves, must keep working.

Right now moveCaret always calls placeCaret, so anchor and caret collapse together. Left or Right on a selection jumps to its low or high end, and Home and End go to 0 or the text's size. There is no pointer handling at all. I will track Shift with keyDownForThread. With Shift, only the caret moves and the anchor stays put. Without it, the old collapse behaviour holds. For clicks, the edit needs to know where each byte offset was drawn. So EditState will record the painted text and the boundary positions, measured from the window edge. A click is then mapped to the nearest boundary that is not a continuation byte, after subtracting the frame's left edge. When nothing was painted, or the text has changed since the last paint, boundaryAt falls back to the end of the text. I am not guessing metrics from unmeasured text. I also keep the press time and place so a later double click can be told apart.

That fallback is exactly what the existing caret test can check. I add a case where the caret sits at 0 and a WM_LBUTTONDOWN at (1,1) arrives. A typed '!' should then land after "héllo". To keep the dialog unpainted whatever the environment says, the test sets TAVRIN_DISPLAY to "off" and restores or unsets it afterwards.